When appending the list to DATA.TXT fails partway, for example because the disk fills up or a file size limit is hit, the file keeps a cut line. The next append then glues itself onto that line. A partial append should leave the file exactly as it was and tell the user so.

Right now DataFile::append opens the file, calls writeAll and reports written, wanted and error. When the write stops short, the bytes that did land stay in the file. The test shows this: with "12345" already in the file, a write cut after three bytes leaves "12345ABC", a fragment with no line ending. The next successful append would merge into that fragment. Reporting the failure does not repair the file. The fix is to take the file's size with fstat before writing. After a failed write that wrote more than zero bytes, I ftruncate back to that size. If fstat itself fails, I return its errno and close the fd without writing, so I never truncate to an unknown size.

I note in the result whether the truncate succeeded. appendFailed then takes that flag, and the message can say the bytes were taken out again only when that is true. Otherwise it keeps the old wording. ListActions passes result.undone through. The test should cover both disk-full and the size limit. For each it should pin down that the file is back to "12345", the exact message with the matching reason, and that the list text is untouched.